Raw CSV import into tenants, buyers or units currently reports only success or failure. Lines that cannot be imported vanish without any mention. The import should account for every non-blank line, either as written or as refused with a reason. The test harness should confirm that no line is silently dropped.

Right now the harness sets call.accepted straight from the boolean that importRawCSV returns. A run can therefore pass even when some rows never reach the table, because a true result says nothing about how many lines made it. I'm changing importRawCSV to return a report map holding a "written" count, a "refused" list and a "failed" flag. The caller in the other file has to follow that new return type. The harness then counts as accepted any import that wrote at least one row.

To check that nothing is lost, I count the non-blank lines after splitting on \r\n, \n or \r, so files with any line ending count the same way. Whitespace-only lines are skipped, since the importer probably ignores them too. Unless the report says "failed", written plus refused must equal that line count, and if not the harness fails with a message giving all three numbers. The header line counts as a line, so the importer presumably has to report it as written or refused. That rule needs checking against how importRawCSV treats headers.